Reading meshes from BSON is slower than it should be. Their vertex and index arrays hold millions of doubles, and every item pays for a full call through the number reader's general path, even though nearly all of them are plain finite doubles or exact integers. Index loading then adds its own per-item overhead when writing into the buffer and checking the range. We want large BSON-backed vertex and index arrays to load noticeably faster. Results and error messages must stay the same, including the reporting of bad items.

Right now TJSONNumberReader::NextFloat and NextRoundedInt64 are out-of-line functions. Each call checks FIndex against FCount and then switches on FStorage over every storage kind. For BSON input the storage is almost always Float64, since a BSON array of doubles, or of int32s mixed with doubles, becomes one packed array of doubles. So for millions of items the per-call cost is a function call plus a switch, which is wasted on a single branch.

I plan to keep the general functions under private names, NextFloatOfAnyStorage and NextRoundedInt64OfAnyStorage, and make the public ones inline in the header. The inline versions take only the Float64 case. For floats, a finite double narrows through NarrowToFloat, which is why the header now includes Format.hpp and cmath. For ints, the double must lie within ±2^53 and be equal to itself after a round trip through int64; in that case no rounding is needed. Anything else, such as non-finite values, fractional values, out-of-range values, other storages, or reaching the end, falls through to the general path with FIndex still untouched. That way the slow path handles the item exactly as it does today, and LastItem and the error reporting stay correct. I am keeping the fallback conservative rather than copying every rule inline, so the two paths cannot drift apart.

The mesh index reader also changes: it now memcpy's 16- or 32-bit indices straight into the buffer, and the vertex-number check scans the raw bytes. The Float32 branch of NextDouble uses the shared JSONFloatAsDouble helper. Tests should check that int32-and-double arrays widen to Float64 and print unchanged, and that BSON array keys count correctly past 10, 100 and 1000, with an infinite item written as null.